When a MIDI program change arrives that the loaded arrangement maps to a preset, the GUI manager's tick loads that preset itself while draining the MIDI FIFO. The program loader is meant to own the load and swap of a mapped program, so the tick doing it as well is redundant and can conflict. The tick should instead just tell the open pages that values changed for the affected part, so they can refresh. Controller fan-out and full draining of the FIFO on every tick should keep working.

Today each tick drains the MIDI FIFO. Control changes fan out to the controller path, recorded as the `ccs` calls, and a program change that the arranger maps (program 9 to "Bass" in the arrangement this test loads) turns into a load call through the manager. The current test pins this by expecting `loads` to hold exactly one entry, {2, "Bass", 1, 0}. The problem is ownership. The program loader is the component that should load and swap a mapped program's entry, so the GUI tick loading it again duplicates that work and may race with the loader's swap. I keep the tick's role narrow: it notices the program change and posts a UX_MSG_VALUES_CHANGED to the pages. I could have kept the load in the tick and dropped it from the loader, but loading is heavier work and the swap belongs with the loader, so the GUI side should only refresh.

The test needs pages to exist before a notice can be observed. So I build the pages and add a recording tab before the heavy first tick, then clear the recorded messages so only the FIFO tick's traffic counts. Other message types such as tick events will still arrive, so I filter to UX_MSG_VALUES_CHANGED and compare (param, flag) pairs. I expect exactly one, {2, 0}, which probably carries the part index with a zero flag.

What the test should pin down is that the CC fan-out stays as before, that `loads` is now empty, that there is exactly that one values-changed notice, and that the FIFO read index catches up with the write index. The manager's MIDI drain code still needs to stop calling the loader and start posting the notice. I also need to check whether anything else relied on the tick-side load.